Three places (the typed-value editor, the state reader and the render tool's option parser) each carry their own check for "is this text a plain decimal number". The copies are written differently and could drift apart, so the same text might be accepted in one place and refused in another. I want one definition of a plain decimal that all three use, with the same rules everywhere.

Today `ValueTextEditor::readTypedNumber` turns commas into points and then calls a local `isPlainNumber`. That function accepts an optional sign, then a run of digits with at most one point, needing at least one digit. An exponent is optional, but if present it needs digits, and nothing may follow. The state reader's `isPlainDecimal` and the render options' `is_plain_decimal` accept the same grammar, but the code differs. The state reader and render tool test only '0' to '9'. The editor uses `juce::CharacterFunctions::isDigit`, which may well admit more than ASCII digits. That is exactly the kind of quiet difference a shared definition removes.

I am moving the state reader's version into a core header, `core/PlainDecimal.h`, so the editor and render code can include it. The editor drops its anonymous namespace and calls `isPlainDecimal` after the comma replacement, which stays where it is. The render tool's `parse_number` wraps its `std::string` in a `juce::String` via `fromUTF8` rather than keeping a second std::string implementation. Its comment about strtod taking hex, "inf", "nan" and leading blanks moves next to the call. Edge cases worth a test: ".5", "5.", and "." alone, which must be refused. "1e" and "1e+" must be refused too, as must leading or trailing blanks, "nan", "inf" and hex. A comma decimal typed in the editor must still be accepted.